The timing checks in the line-fault tests use fixed margins that no longer match the documented bound. The silent-slave test allows three times the bound or the bound plus 150 ms. The chatter test allows seven timeouts plus fixed extras. The hang-up test uses a flat 500 ms. These margins hide regressions on an idle machine and can still fail spuriously on a loaded one. The checks should hold each call to the bound the library documents, three response timeouts or one as appropriate, plus a margin that follows how busy the machine is during the run.

Today each timing test guards against a slow machine in its own way. SilentSlaveTimesOutWithinItsBound asserts the elapsed time is below the larger of three times read_bound_ms and the bound plus 150 ms. ChatterNeitherHoldsACallNorLosesAWrite builds bound_ms as seven timeouts plus 40 and 100 ms. Its comment describes three response timeouts and a watch of four more and two byte gaps. HangUpEndsTheCallAtOnce checks a flat 500 ms. None of these is tied to the bound I want to pin, which is three response timeouts per call, or one for the hang-up case. Each margin is a guess that is too loose on an idle box and not clearly enough on a heavily loaded one.

The root problem is that scheduler delay is what actually inflates these measurements, and a constant can't track it. So I want a helper, slack_ms, that measures it in the same run. It sleeps 2 ms twenty times and takes the worst oversleep, then returns 50 ms plus twenty times that worst case. On an idle machine the worst oversleep is tiny and the slack stays near 50 ms. On a busy one it grows with the observed latency. Measuring per check, not once per process, means a burst of load during one test is reflected there. The helper itself costs only about 40 ms of sleeps plus any oversleep.

I considered keeping the max-of-multiplier form and just tuning constants. It still conflates the protocol bound with machine noise. Adding the protocol bound to a separately measured slack keeps the two apart, and the failure message can print both the bound and the allowance so a failure is diagnosable.

For the chatter test the watch-for-late-reply allowance of four extra timeouts goes away. Its comment should state the documented three response timeouts at 10 registers and 19200 bit/s. The loop's per-call comparison against bound_ms remains whatever it was; only bound_ms changes. This tightens the check considerably, so if the library still lingers watching the line after the third timeout, this test will now catch it. That is intended, but the library's behaviour there still needs a look.

The hang-up test gets the same treatment. The slave ignores the first request, answers the second and then vanishes. The call should end within one response timeout for one register, read_bound_ms(1, 100.0), plus slack. Its opening comment changes to say the slave vanishes while the first request may still be answered, not while the master watches for a late reply. I'll capture the elapsed and CPU times into locals before calling slack_ms. The helper sleeps, so calling it first inside the expression would otherwise pad the measured wall time. The CPU check stays at 100 ms, and the follow-up call must still return REGWIRE_ELOST.

Edge cases: the oversleep term can't be negative because worst starts at zero and only grows via max. The lower-bound check in the silent-slave test, at least 90% of the turnaround, is untouched. What the tests should pin down is that each call ends within the documented number of response timeouts plus measured slack. They should also still show no busy waiting and no lost guard values in the buffer.